The customer list view tests don't follow the project's formatting style, and neither do several neighbouring sources: the customer table code, the customer attribute cell tests and the product detail controller tests. Some lines run far past the usual width. Some wrapped arguments are aligned under an opening parenthesis instead of using a plain continuation indent. Trailing comments are padded with uneven runs of spaces. I'd like these files to match the project's formatter output exactly, so later diffs show only real changes and a format check passes cleanly. Test behaviour must stay exactly the same.

The test file mixes two layouts. The recorder's `changedCustomerFirstNameLastName` override wraps its parameters under the opening parenthesis. The expected-calls vector in the typing test sits on one very long line. The content-offset expectation in the scroll-and-collapse test also runs long, and so do the two `dynamic_pointer_cast` calls in the swipe test. The grouping test pads its trailing comments (`// Bei jing`, `// blank: not listed`, `// Zhang`) with different numbers of spaces to line them up by eye. None of this affects what the tests check. It just makes the file disagree with what the formatter would produce.

The neighbouring files show the same pattern. Short one-statement helpers such as `isAsciiLetter`, `hiddenColor`, `numberOfSectionsInTableView` and the `t` helper are spread over four lines. There is `template<typename Less>` with no space. Long signatures like `buildGroups` and `tableViewCellForRowAtIndexPath` are either aligned under the parenthesis or left overlong. The fix belongs in all of them together, not just this test.

I'll apply the formatter's style rather than hand-tune each line. The target layout is consistent. Wrapped arguments get a four-space continuation indent instead of paren alignment. An overlong call breaks either after its opening parenthesis or between its arguments. A binary expression that still doesn't fit breaks before the operator, as with the `- CustomerTable::kHeaderHeight` term. Short bodies collapse onto one line, and trailing comments get exactly two spaces before `//`. Changing the formatter rules to accept the current hand layout would be the other option, but the shared code already leans toward this style, so matching it is less churn.

The edge cases are mostly about not changing meaning. The comment `// Bei jing` follows a string of Chinese characters, and the formatter may count the UTF-8 width differently from what the eye sees. That is one reason to drop alignment in favour of a fixed two-space gap. The long expected vector in the typing test has to keep every element and its order: "name:a", "name:ac", "contact:ace", "contact:ac", "contact:a", "name:", "name: ". The last entry has a trailing space that must survive the rewrap. The same goes for the spaces inside `"   "` in the blank-customer case and the SQL literals in the product detail tests. String contents stay exactly as they are; only the whitespace between tokens moves.

The other changed files need the same treatment in the same pass so the tree is uniformly formatted: the customer table source, the attribute cell test helper `cell` and its `submitCustomer` override, and the product detail tests. The helpers there include `open`, the description and tag expectations, and the notification observer lambda. I should still look for any other sources that drift from the style, so a later format check doesn't trip on them.

No new test is needed, because the behaviour doesn't change. The existing customer list, attribute cell and product detail suites should pass unchanged, including the group title order "A", "B", "Z", "#", the typing-delegate call sequence, the section collapse scrolling and the local-versus-server swipe check. Running the formatter a second time over these files should produce no further edits. That confirms the result is stable.